The POSIX and Windows shared-memory backends each repeat the same check on a mapping name and size in both Create and Open. Each copy builds the same "cannot name a shared memory section" error by hand. The rule and its message should live in one place, so every platform accepts and rejects names identically and a later change to the rule touches one spot.

Right now, SharedSection::Create and SharedSection::Open in the POSIX file each call SharedMemoryName on the mapping name. If the result is empty or size is zero, they write the quoted-name "cannot name a shared memory section" error and return nullptr. The Windows file has the same block twice more, so one rule lives in four places. They agree today, but nothing keeps them agreeing. A tweak to the message or to the size condition could easily land in one backend and not the other. I'll pull the check into a shared helper, UsableSectionName, declared in platform/section_name.h. It takes the mapping name, the size and the error string. It returns the platform name, or an empty string after filling in error.

Each call site then shrinks to "if name is empty, return nullptr". That also covers the zero-size case, since the helper itself yields empty for size 0. Create still clears *nameTaken first, so that output stays false on this failure, as it does now. The helper needs a real home: the header and a source file built into both platform targets. SharedMemoryName probably moves behind it or stays as its internal step, so I need to check whether anything else still calls it. A test should pin three things: an unusable name and a zero size both fail Create and Open with the same message as before; nameTaken stays false; a valid name still opens.